The "musique" frame family looks like a doodle. The band is five wavy lines with scattered note heads and clefs. The corners hold a guitar, violin or trumpet chosen more or less at random, and the runs are just clipped where they stop. The frame should instead read as an engraved score. It should be a strip of old, foxed sheet music with a dark binding at the outer edge and a gold fillet along the photo. The staff should turn the corners cleanly, carry believable notation, and trail off gracefully where a run ends. The corners should hold proper still lifes.

At present the music family's seg callback takes a wobbly line from F.sideLine and offsets it five times along the side's normal to fake a staff, drawing each copy as a vine path. It then calls alongPath to drop a treble clef every seventh step and musicNote everywhere else, jittered by a random offset. Because the lines follow a random wobble, the staff never keeps a fixed depth, so nothing meets at the corners. The family sets clipRuns, so a run that stops short is simply cut off. The anchor callback picks among guitar, violin and trumpet with no relation to the band, and it adds a stray note. The result does not look like music engraving at all.

I want the band itself to be paper. For each run I work in the side's own reading coordinates. Here u runs along the side (left to right on top and bottom, upwards on the left, downwards on the right) and v runs in from the edge. Then paper, binding, staff and fillet are all lines at a fraction of the local depth. A small helper maps (u, v) to frame points. Another, readingSpan, turns a Seg's t0/t1 into a u range and tells whether each end reaches its corner. Bottom and left sides run against t, so I flip them there.

Each end of a run is one of three kinds. If the run does not reach the corner, the end is a cut. There the depth eases to zero over a length Lt with a smoothstep, so the staff lines sweep off the paper. Soft layouts get a long sweep of 0.62 of the run; otherwise it is the smaller of 1.2 D and 0.4 of the run. If the run reaches the corner and the neighbouring side also has a run reaching that corner, the end is a mitre. I clip to my half of the corner's diagonal, using that side's own depth through F.sideD, so uneven sides still meet on the true mitre line. If only this run reaches the corner, the end is a plain edge. I drop clipRuns and do the clipping myself, because the shared clip would not respect the mitre. Since the staff sits at a fixed fraction of D, its lines meet their neighbours on the mitre like a moulding.

Real notation goes in through staffMusic, in the staff's own frame. I rotate by ±π/2 on the sides. I place it only between the points where full depth is reached, past the mitre, the sweep or a small margin, and only if more than eight staff spaces fit. Short runs then carry bare lines rather than cramped notes. Foxing spots come from a sub-RNG, and so do the notes, so adding draws does not shift the rest of the layout's randomness.

The corners change as well. Small corners, and non-corner anchors, get a scoreMedallion. For corners, the roundel is centred in the box formed by the two side depths, with k derived from a0. Large corners, those with a size of at least 0.2 W, get three loose scorePages fanned across the bisector. Over them sits a violin with a violinBow, or a trumpet, alternating by the anchor's index among large corners, so classique's two heavy corners differ. The palette moves to burgundy, gold, ivory and ink, and the family gains a shadow of 0.3. The new primitives have to be declared in the shared header and implemented. I also enrich the violin with purfling and a varnish highlight.

A test should render each layout and check three things. Mitred corners should show no gap and no overlap, with paper present on both sides of the diagonal. Cut ends should fade to zero depth. Two large corners should get different instruments. Output for a fixed seed should be reproducible.